The cross-correlation solver's tests do not cover a series that is not constant but whose deviations are so small that their squares underflow. The standard deviation then comes out as zero. Such a call should be declined rather than answered, and a test should pin that down.

The existing CrossCorrelation tests cover the input checks and their order, plus agreement with numpy. The companion Holt test pins a related numeric case: an error whose square overflows is declined rather than answered with an infinite sum. The mirror case for cross_correlation_at_lag is underflow. Take x = {0, 0, 5e-324}. The mean, 5e-324 divided by 3, rounds to zero, and every deviation squares to zero. The computed standard deviation is therefore 0, and the division by it fails. Per the comment I intend to write, that failure declines the call. This is different from the constant-series rejection. I don't want the test to assume a rejection message that probably isn't produced here.

I'll add a direct test that calls solve, so I also need a using for test::solve. It asserts the result is exactly "declined", with y = {1, 2, 3} and k = 0 so no lag check interferes. Using k = 0 keeps the focus on the spread computation. If the solver instead produces NaN or inf as an answer, this test should fail, and that failure would mean the division path still needs a look.